The GUI turns its UTF-8 `std::string_view` text constants into `QString` in more than one way. The car window, car fields panel and car menu use one helper. The scope autotune code keeps its own private copy of the same conversion under another name. That duplication is easy to drift. If one copy ever handled length or encoding differently, labels, tooltips and menu entries would render inconsistently. I want a single shared conversion with one name that every GUI file uses. The visible text and behaviour must stay exactly as they are.

Today the car dialog builds its whole UI from constants in `ruler::text` and `car_hints` by passing each one through `toQString`. That covers the delete-confirmation caption, tool button tooltips, the window title, the list caption, the Add/Delete/Default buttons and the OK/Cancel buttons with their hints. The fields panel and the car menu do the same. Meanwhile `scope_autotune` defines its own anonymous-namespace `qs`, which calls `QString::fromUtf8(s.data(), s.size())`. So the project has two functions doing one job, and nothing ties them together.

I'll settle on one helper, `qtText`, declared in `gui/chart/qt_text.h`. Every call site will use it, and the private `qs` goes away. I prefer one shared header over keeping `toQString` and pointing the autotune file at it. A single neutral name in a dedicated header makes clear this is the project-wide way to hand text to Qt. It also gives the autotune code, which lives in a different namespace area, an obvious include. Renaming every call site is mechanical but touches many lines in the car files. I need to check where `toQString` is defined today. Then I either remove it or confirm nothing else still relies on it. The car files must include the new header, directly or through something they already pull in, and that still needs a look.

The conversion has to keep the semantics of `qs`. It must respect the view's explicit length rather than relying on a terminator, because `string_view` values, such as entries from `offeredFiringOrders()` or `kIgnitionTypes`, need not be null-terminated. It must decode as UTF-8 so non-ASCII captions survive. An empty view should yield an empty `QString`. If the old `toQString` decoded differently, for example as Latin-1 or via `fromStdString` on a copy, the car texts could change subtly, so I'll compare before removing it. The crank entries in autotune still go through `QString::fromStdString` on `std::string` values, and I leave those alone.

A small unit test for the helper should pin down three cases. A non-ASCII UTF-8 literal round-trips to the expected characters. A `string_view` taken as a substring of a longer buffer converts only its own length. An empty view gives an empty string. Beyond that, existing GUI tests for the car window, such as the injected `Confirm` path and button texts, should pass unchanged, which shows the rename altered nothing visible.